The memo piece rules in TVrnTVLabel are written out twice: once in PrintMemo and once in SpendMemo. They cover how many lines fit, the height of a piece, whether printing ends, and the one-line minimum at a page top. The two copies can drift apart, and neither can be tested without a label and canvas. The rules should live in one place that can be tested on its own.

PrintMemo computes lines, line height, margins (twice FBorderMargin, clamped), free space and remaining lines. It then branches on FStretch. For a stretching memo it fits whole lines and forces one line on the first piece or at a page top, so a too-tall line cannot make pages forever. A piece that fits nothing takes all the space. The first piece never drops below Height(). A fixed memo keeps Height(), prints at least one line and ends. SpendMemo repeats much of this with its own first-time branch that offsets by Top(). Its page-top test is AtPageTop(oPage), where PrintMemo uses AtTopOfPage.

I will move both calculations into pure functions in an engine memo-piece module. They will take a small value holding line height, margins, line count and the current row. The label will only gather these through one accessor that replaces MemoLineHeight. The header needs just a forward declaration in namespace engine. The source includes the new header and feeds FEndPrint from the result.

Tests should pin down these cases:
- negative Space
- FDataRow at or past the line count
- zero lines
- a line taller than the space, both at a page top and elsewhere
- the first piece's minimum height
- SpendMemo's "+1" and its Top() offset on the first piece